Once the Japanese kana-reading dictionary is loaded for spoken announcements, it stays loaded for the life of the program. Its pages build up in memory across a day of different announcement titles. The owner needs a way to release the dictionary between announcements and have it load again on the next Japanese text. A dictionary that has failed to load must stay failed, with no repeated messages.

Today `SpeechReading::forVoice` uses a single `loadTried_` flag. The first Japanese text sets it, makes one attempt to load the `KanaReader` and keeps the result (or null) forever. The header comment explains why that is costly. Dictionary pages come in 64 KB at a time, roughly 1-3 MB per announcement, and they accumulate because the reader is never dropped. Reloading takes well under a millisecond, so letting it go between announcements is cheap. I'm adding `unload()`, which resets `reader_`. The absence of `reader_` then becomes the signal to load.

A bare "tried" flag can't tell "released on purpose" apart from "failed". So I'm replacing it with `failed_`. It is set only in the failure branch, and it is checked up front alongside `enabled_` and the language test. After a failure, `unload()` followed by another Japanese text still returns the text unchanged and writes nothing more to `messages_`. After a success it loads again. The class comment needs updating to describe this. The existing test should call `unload()` between its two `forVoice` calls. It should pin down that the output is the same both times and that only one message line appears in the failing cases. Where announcements end and who should call `unload()` still needs a look.